In the records tab, some database reads report no failure of their own. The tree outline or rows, a key lookup, and the search steps just come back empty. When they fail, the user sees an empty or partial tree or "nothing found" and cannot tell that from real emptiness. Such failures should be shown to the user in the engine's own words.

The sql layer already keeps the engine's words for the last failed statement in a thread-local. takeLastFailure hands them out once and empties them. The problem is that run clears lastFailure at the start of every statement, so any later statement in the same action wipes the first failure. A caller that makes many reads through ExamStore, such as treeOutline, treeRows, indexOfKey or a Search step, cannot find out afterwards whether any of them failed.

I want an RAII watch declared in the sql header. It is a thread-local chain of watches, so nested watches all record the first failure they see and keep it whatever runs later. logFailure goes through a single noteFailure that both sets lastFailure and marks every open watch. noteFailure needs friend access to the watch's private fields.

The UI then wraps each action in a watch and shows one message, queued with singleShot. That matters because treeRows runs inside the model's own calls, and a modal dialog there would be wrong. A flag keeps it to a single message per action. Tests should check that a failure followed by a later successful statement still leaves the watch failed with the first reason. They should also check that nested watches both see the failure.